After a large M3U playlist is loaded, the process keeps holding far more memory than the parsed data needs, even when parsing is finished. Memory use after collection should settle close to the real size of the result, not stay near the peak reached while parsing.

Right now `M3uCollector::collect` has each piece parsed by a separate collector and then appends them onto `result`. In `appendShows`, each later episode list is moved onto the `known` list and grows it step by step. The moved-from `laterEpisodes` is left however the move leaves it. The merged `QList<Episode>` entries in `result.episodes` can end up with spare capacity. Everything the per-piece collectors allocated and then freed stays in the allocator's arenas, so the resident size stays near the peak.

My fix has several parts. I reserve `before + laterEpisodes.size()` on `known` before appending, so it grows once. I reset `laterEpisodes` to empty so it holds nothing afterwards. At the end of `collect` I squeeze every episode list, and then call `malloc_trim(0)` so the freed arenas go back to the system before the sections are built. The `decoded` helper in another file gets a matching fix for the extra capacity from UTF-8 decoding. `malloc_trim` and `<malloc.h>` are glibc-specific, so builds on other platforms probably need a look. A test should check that the merged episodes keep their numbering and order, since this work must not change the result.